The printed worksheet picks its answer layout from a hard-coded list of task kinds. Whether a task gets boxes, and how many, should follow how many values its answer has. That way the sheet stays right as kinds change and never hints at a count the pupil must work out.

Right now `answer` asks `answeredInCells`, which is true only for `ExchangePassRow` and `InsertionStepRow`. It then draws as many empty cells as the task's array has elements, `task.row.size()`. Every other kind gets an "Ответ: " line. So the sheet has its own notion of answer shape, separate from the tasks, and it assumes the answer length always equals the array length. Any new or changed kind means editing this list by hand.

I'll ask the tasks for the answer's known value count with `KnownAnswerCount(task)`. When that count is greater than 1, I draw exactly that many cells, still sized by `cellWidth(task.row)`. When it is 1, the answer is a single number and goes on a line. Otherwise I also use a line, for answers whose count is part of what the pupil must find. Boxes there would give that count away. `answeredInCells` then goes.

A test should pin the following. The two row kinds still get one cell per element. Single-number kinds and variable-count kinds get a line.